The JSON dump of a form's controls leaves out two properties the form model now carries. For edit, memo and combo-box controls it does not include the password character. For string grids it does not include the number of fixed title columns. Both should appear in the dump so that tools and tests reading it see what the screen shows.

Today writeKindSpecific writes only readOnly and maxLength for the Edit, Memo and ComboBox kinds. For a StringGrid it writes the cells array and nothing about title columns. The control now has passwordChar(), where 0 means the text is shown plainly, and fixedCols(), which defaults to 1. The Qt side already uses these: it switches the echo mode, and it shades every column below fixedCols(). I want the JSON to follow the model the same way.

For the password character I want a string, not a raw char. If I emitted a char, the value 0 would become an embedded NUL or a number, and readers would have to guess. So I build std::string(n, ch) with n equal to 1 when the char is non-zero and 0 otherwise, which gives "" when there is no password character. fixedCols goes out as a plain int after the cells array. Tests should check three things: an edit with no password char gives "", one with '*' gives "*", and a grid left untouched reports fixedCols 1.